The self-check run that writes report.txt always exits with status 0, even when things go wrong. This happens when Screen Recording permission is missing, when a snapshot can't be saved, when a latency capture fails, when the window round captures nothing, or when the report itself can't be written. Worse, the window round can report an older shot as if it were the window. Scripts and CI that run this check can't tell a broken run from a good one. The process should exit non-zero whenever any step fails, and the window line should only describe a shot taken in that round.

Right now the diagnostic sequence collects notes into a shared Report holding a folder and lines. Each step appends a message, and finish writes the lines to report.txt and calls services().quit(), which maps to QApplication::quit(). Failures show up only as Spanish text in the report, for example "SIN PERMISO de Grabación de pantalla", "no pude guardar …" and "captura #N falló". The exit code never changes, so anything driving the run has to parse the text to learn the result.

The fix I want is a failed flag on Report, set at every point that already notes a failure. Those points are the missing-permission early return in start, the write_bytes failure in snapshot, and the null image in latency_round. Then finish turns the flag into an exit status. For that the quit service has to take an int, and the real implementation calls QApplication::exit(status) instead of quit(). Any test doubles that set services().quit probably need the new signature too, and that needs a look. schedule builds the Report with aggregate initialization, so it can pass false explicitly as the third member.

Writing report.txt should count as well. The current temporary ofstream hides whether the write worked. I'll make it a named stream, write, close it, and check its state afterwards, so a full disk or missing folder gives exit 1. The status is 1 if report.failed is set or the stream is bad, and 0 otherwise.

window_round has a quieter bug. It clicks the overlay, waits 1.0 seconds, and reports whatever last_shot() returns. If the click captured nothing, last_shot() still returns the shot from an earlier round, and that shot gets reported as the window with shadow. I'll record the cacheKey of the last shot before starting the overlay and capture it in the delayed lambda. Only a shot whose key differs, or any shot when there was none before, counts as the window. Otherwise I note "ventana: no se capturó nada" and mark the report failed. Comparing QImage cache keys is cheaper than comparing pixels and avoids holding a copy of the image. A new capture yields a new key, so equal keys mean no new shot.

Tests should check that a denied permission ends with quit(1) and a report containing the permission line. A failing capture or a failed snapshot save should also give status 1. A fully successful fake run should give 0. For the window round, a case where last_shot returns the same image before and after the click should note the no-capture line and exit 1 rather than printing dimensions. An unwritable report folder should also produce a non-zero status.